Cameras that are only reachable through PipeWire never appear in the machine's driver table, so users can pick only the V4L2 devices or the built-in test pattern. PipeWire cameras should also be discovered and offered, in addition to the existing V4L2 devices.

Right now loadMachineDrivers asks V4l2Driver::discover for every V4L2 capture driver, appends the built-in test pattern, and copies entries into the table slots until either the found list or the table runs out. Nothing looks at PipeWire, so a camera exposed that way is missing. I want PipeWire discovery to run next to V4L2. Many PipeWire camera nodes are backed by the same V4L2 nodes, so each device could show up twice. To stop that, I enumerate v4l2::captureDevices() once and pass that same list to both V4l2Driver::discover and PipeWireDriver::discover. The PipeWire side can then skip cameras V4L2 already covers, and the device scan runs only once.

PipeWire cameras go after the V4L2 ones and before the test pattern, so the existing V4L2 slot order stays as it is. Because the copy loop is bounded by loaded.table.size(), extra cameras could push the test pattern out of the table. That is worth checking, though the bounding itself is unchanged. V4l2Driver::discover needs an overload that accepts a device list, and PipeWireDriver needs a header and a build entry. Tests should confirm three things: a device seen by both backends fills only one slot, PipeWire-only cameras appear, and ordering is V4L2, then PipeWire, then the test pattern.